The locked-keyring test, which checks that reads and refreshes never ask to unlock, relies on fixed sleeps. Every count of Secret Service calls sleeps first and hopes pending messages have reached the monitor's log, and the test waits a flat seven seconds for the account's thread to reread the store. On a slow or loaded machine the log can lag and the counts come out wrong. On a fast one the test wastes time. Its read count also includes searches made before the account existed. I want the test to wait exactly as long as the bus needs, and to count only the account's own reads.

Right now `SecretServiceMonitor::calls` sleeps 300 ms and then counts the "method call" lines for a member in the dbus-monitor log. The locked-keyring test starts the account, sleeps 7000 ms, and expects more than two `SearchItems` calls in total. It also expects zero `Unlock` and zero `Prompt` calls. Both waits are guesses. If the monitor lags, a `SearchItems` count can fall short, and an `Unlock` could reach the log after I have already counted zero, so the check that matters most can pass by accident. The total count also takes in searches from earlier steps in the test, so it does not show that the thread is rereading.

I need a way to know the log holds everything sent so far. dbus-monitor prints calls in the order the bus passes them on. So if I send a marker call of my own, with a unique member name such as `KestrunelTestMarker` plus a counter, to the secrets destination and wait until it shows in the log, every earlier call must be there too. The method does not exist, so dbus-send fails. I send its output to /dev/null and end the command with `; true` so `runQuietly` treats it as success, because the monitor logs the call either way. That helper is defined further down the anonymous namespace, so the monitor class needs a forward declaration of it. With this barrier, `calls` can drop its sleep and become const. Its comment should say it is only complete after `caughtUp()`.

In the test, I call `caughtUp()` and record a `SearchItems` baseline before starting the account. Then I wait with `eventually` until the count passes the baseline plus two, with a 60000 ms cap instead of a fixed pause, and check again that the status is still signed out. Before I count `Unlock` and `Prompt`, I call `caughtUp()` again so that a late call cannot slip past.

Both barriers go through `ASSERT_TRUE`, so a monitor that never sees its own marker within 20000 ms stops the test rather than letting it pass on a log it has not fully read. The test should still fail on any unlock or prompt, and should pass only when the thread's own reads appear.